The fuzz harness for facility downloads checks only two named seeds against known installations: the sample answers and zones_past_255. Two edge cases have no pinned result. One is an effect whose delay is one second past the longest allowed, which should refuse the whole download. The other is rule tables closed by a bare "ack" with no count, which should give an installation with no rules. Both seeds should be checked so regressions show up.

The harness keeps a KnownSeeds table that maps seed paths under fuzz_facility_download to the expected installation text. The comment is probably right that each named seed's answers are read into an installation holding only the facility, and the result is compared with that text. Today the table lists sample_answers and zones_past_255. Any other seed is fuzzed but its outcome is never checked.

I am adding two entries. For effect_delay_601, the expectation is that an answer one past a limit refuses the whole download. The installation should stay as the facility line alone, with no partial areas or zones, so its expected text is just `facility "Site "North""`. I am naming that constant RefusedInstallation and not tying it to this one seed, so later over-limit seeds can reuse it. For rules_closed_without_count, the seed is zones_past_255 with each rule table closed by a bare "ack". The expected text is ZonesPast255Installation with its rule lines dropped. I write it out in full as WithoutRulesInstallation rather than deriving it at run time, because a literal is easier to read and diff. I still need to check the exact ordering the printer uses, so that areas, devices, facility, groups, panel, vmodule and zones line up as in the existing literal.

The seed files themselves still have to be added under fuzz/seeds. The effect_delay_601 seed need not carry a facility "Site "North"" for the refused result to compare equal, since its answers are read into an installation of the facility alone. The header comment gets a line for each seed. The check should pin down two things: a delay past the limit leaves nothing but the facility, and a count-less "ack" ends a rule table cleanly without losing the other records.